Today, choosing "edit" on a stored recipe silently throws away whatever recipe is open on the analysis screen, even when it has unsaved changes. The unsaved-changes question exists only when the program closes. The recipe on screen should be protected whenever something would replace it, and the user should be able to keep it there. Users also want to paste a block of ingredient lines from the clipboard, review them, and add them to the recipe instead of entering each one by hand.

Right now editStoredRecipe returns nothing. It calls startOver and takes over the stored recipe without asking anything, and the main window shows the analysis screen before handing the recipe over. The only guard is mayClose, which saves or drops unsaved changes when the program shuts down. I'm generalising that guard into mayReplaceRecipe, since the same question applies when the user starts over or when another recipe is handed in. editStoredRecipe will check it first and return false when the user keeps the current recipe. The main window's editRecipe handler then switches screens only on true, so the user isn't pulled to the analysis screen for nothing. Everything that called mayClose needs renaming and a look. A save made from another screen can fail, and the user then needs to be brought to the analysis screen to fix it. An attentionWanted signal lets the main window do that.

For pasting, I'm adding a pasteWanted signal, fired by the button or Ctrl+Shift+V. The main window, which owns the FoodIndex, answers it by opening the paste window and passing the reviewed lines back through addPastedLines. They are inserted where the next line would go, and the panel is shown once. Tests should cover: declining the prompt leaves the recipe and screen unchanged, accepting replaces it, and pasted lines land at the insertion point.